The window-system interface is gaining graph windows. These are resizable top-level windows owned by another window, each with its own menu bar and a painted picture. It is also gaining a save-file box. The test fake does not implement any of this yet, so code that opens a graph window, handles its menu commands and close box, repaints it, or saves its picture cannot be tested. The fake needs to support all of it and let tests drive the user's side, including the choice made in the save box.

The fake stores each window as a title and an IMainWindowHandler in windows_, keyed by handles it hands out in steps of 0x10. It records brought-to-front and topmost calls for tests to inspect. The interface now declares CreateGraphWindow, SetMenuBar, InvalidateWindow and ChooseSaveFile as pure virtuals, so the fake will not compile until it overrides them. I am declaring them in the class here and defining them in the fake's source file.

I am keeping graph windows in the same windows_ map, with a graph flag and a GraphWindow record. The record holds the owner, the menu bar, the painter, the handler and an invalidation count. A separate map would be the other option, but then Exists and DestroyWindow would each need to check two places. With one map, the handle numbering and the timer cleanup apply to graph windows without extra work. Tests need to act as the user, so I am adding ChooseGraphCommand, CloseGraph and PaintGraph. GraphOf gives read-only access to the record and returns null for anything that is not a graph window.

ChooseSaveFile records each box it shows in saveBoxes. Its result comes from a std::function that the test sets, and it cancels when that function is unset. Cancelling is the safe default because it avoids writing files by accident.

DestroyWindow has to change as well. Destroying an owner should first destroy the graph windows it owns, the way the real system does. After that it must look the owner up again, because the map has changed. OnGraphDestroy has to fire alongside OnDestroy.

Tests should check these things:
- creation fails when the owner is unknown;
- a menu bar set with SetMenuBar replaces the old one;
- invalidations are counted;
- the save box is recorded and cancels by default;
- destroying the owner cascades to its graph windows and calls each one's OnGraphDestroy.